Two TimeLeft tests in this test file each spell out the same loop for replaying a case's feeds into the estimate: a phase change goes to phase(), anything else goes to progress(), each at its time. If one copy is edited and the other is not, the two tests would silently replay feeds differently. The replay should live in one place so both tests drive the estimator identically and new tests can reuse it.

Today both FromTheForecastCorrectedByThePaceOrFromTheSpeedSoFar and SeveralTablesUnderWayAllCount build an engine::TimeLeft from the case's forecast. Each then walks c.feeds with an identical inline loop. When feed.phase is set the loop calls estimate.phase(*feed.phase, feed.at), and otherwise it calls estimate.progress(feed.progress, feed.at). Only after the loop do the tests differ, in what they assert about secondsLeft(c.at). The duplication is not a bug yet, but it is a place where drift could creep in. I'll lift the loop into a free helper next to the existing Feed builders such as table(). It takes the estimate by reference and the feeds as a const vector of Feed.

I'm keeping it a plain function rather than folding construction in, say returning a ready TimeLeft from the forecast and feeds. That keeps the helper about replay alone, and it leaves tests free to build the estimate differently or feed it in stages later. The order of feeds has to stay as given, since the estimator's pace depends on the sequence of phases and progress. The helper iterates in vector order just as the loops did. The behaviour of both tests must be exactly the same: same calls, same order, same times. The existing expectations, the has_value checks and the EXPECT_NEAR with 1e-6, then stay the pin on that. No new test is needed for the helper itself.